The test helper that runs a local update server only serves HTTPS. That makes it impossible to test that a manifest or installer requested over https never gets followed to a plain-http location. We need a test server that can also run without TLS, so that guarantee can be checked end to end.

Today `UpdateServer` always starts update_server.py with the folder plus the test CA's certificate and key, and `origin()` always returns "https://127.0.0.1:{port}". There is no way to stand up a plain-http target for an https route to redirect to. I'll add a constructor argument that defaults to TLS on, so every existing caller stays the same. I'll make the constructor `explicit` so a stray bool never converts into a server. I'll store the choice in a `tls_` member so `origin()` can pick the scheme. Without TLS, the script gets only the folder. I still need to check that update_server.py falls back to plain HTTP when the cert and key arguments are missing. A separate plain-server class would copy all the routing and process handling, so I'm not doing that.

The test should point an https route at the plain server with a 302, once for latest.json and once for the installer. Both the check and the download must fail with "error following redirect for url (…)". It must also pin that the plain server's `requests()` is empty, so the client never made the hop at all.